The locale's decimal separator is only known inside the number-conversion code, so other code cannot find out which character the user types for decimals (a comma on a Swedish system). It should be available from the number-conversion interface, so that other code can handle decimal text the same way the conversions do.

Right now the conversion file has a helper, decimalSeparator(), in an anonymous namespace. It reads QLocale().decimalPoint() and falls back to '.' when that is empty. FloatToStr uses it to swap the '.' from the formatted text for the locale character, and TryStrToFloat uses it to recognise the separator when parsing. Because it has internal linkage, any other code that needs the same character has to ask QLocale again. That risks a second, slightly different rule, for example one without the empty-string fallback.

I'll move the function out of the anonymous namespace, rename it DecimalSeparator to match the exported FloatToStr naming, and declare it in the header with a short comment. isBlank stays internal. Both callers need the new name. A test should check that DecimalSeparator() returns ',' under a Swedish locale, returns '.' under an English one, and matches what FloatToStr produces.